When a port's wait for a reply keeps ending in aborts, the reader loop goes straight back to waiting every time and never backs off. A long run of aborts with nothing arriving therefore makes the reader spin. The reader should pause before looking again once a run of aborts clearly is not a gauge still replying. It should pause longer once the line has been idle a while. An occasional driver abort should still cost nothing.

Today readerwait::Judge decides whether an ended wait means look again or the line is gone. An aborted wait on a port that still answers returns LookAgain. Nothing says how soon to look again, so the loop can re-arm immediately and indefinitely. I want a small pure function, PauseBeforeLookingAgain, that takes the count of aborts in a row and how long the line has been quiet, and returns a pause. A count alone would punish a burst of aborts while a gauge is mid-reply. Time alone would make a lone abort after silence pause. So both must pass their thresholds: three aborts and 20 ms of quiet give 5 ms, and from 1000 ms of quiet it is 50 ms. The reader loop probably needs to track both values and sleep on this result. That still needs a look.

The test should pin the edges. One or two aborts never pause, even after 500 ms of quiet. Three aborts at 19 ms give no pause, while at 20 ms they give 5 ms. At 999 ms the pause is still 5 ms, and from 1000 ms on, including a minute of quiet, it is 50 ms.